Orca is slow to announce focus changes anywhere in the main window. The widgets that hold every screen, the root view and its detail column, show up to assistive technology as plain filler widgets. Orca 43 then spends a label's two extra round trips on each one at every focus move, including every row of a list. Each screen's container chain up to the window should expose only sections and the splitter, so focus announcements stay quick.

Right now RootView and DetailColumn are plain QWidgets, so Qt's accessibility bridge reports them with a generic role. Those two sit between every screen and the window, so Orca pays the label lookups for fillers on every focus event, list rows included. A section costs nothing there. The restore screens already have a helper that makes a widget report itself as a section. It lives in the restore folder, so I will move it into kit and call tellAsSection on both the root and the detail column. Reusing it beats writing a new QAccessibleWidget subclass for each class or changing roles in place. The move means every restore include has to point at the new path, and I still need to check those call sites.

The test walks the accessible parents from each tab's screen up to the RootView, collecting roles. Every role must be Section or Splitter, and at least one must be Section. The QSplitter between them is legitimately a Splitter. The test also asserts that the walk really reaches the root, so a broken parent chain cannot pass with an empty list.